When a logo file is damaged, for example a picture claims more bytes than its data holds or a record is cut short, LoadPictures still loads whatever pictures it can and reports success. It should instead load nothing and return false for such a file. The caller then tells the operator once, naming the file, that it could not be read.

Today LoadPictures checks only that the file exists, that ELogoFile opened with status lfOk, and that pictureCount is positive. Then it takes up to limit pictures. A file the reader could open but not read whole still reaches the picture loop, so the caller gets a partial or wrong set and never learns the file was bad. As I read it, the reader already records such problems in file.damage. A non-empty damage list is the signal I need, so I reject the file there, next to the status check. I am not trying to spot each kind of truncation myself in this function. Damage anywhere makes the whole file fail, even if the first limit pictures look fine, because a file not read whole can't be trusted in part.

The reader's own boxes stay muted by TQuietReports. The caller's single named message on false still needs a check that it covers this case. The comment should say so. A test should feed a file with an oversized picture and one with a truncated record. Both should return false with pictures empty. An intact file should still load up to limit.